The WebDAV server answers every PUT with 501, so clients cannot upload or replace files. PUT should store the request body at the request URI. It should create new files and replace existing ones while keeping their dead properties. A failed or refused upload should leave the old file intact and leave no leftovers.

Today `performMethod` puts PUT in the same branch as COPY, MOVE, UNLOCK and POST, and that branch just calls `sendResponseWithStatusCode(501)`. An upload needs much more than a status code. It has to stream the body off the socket, check locks, quota, the parent collection and mutability, and reject collections. That logic belongs in its own response object, like the other methods that go through `startResponse` with a response class. So I split PUT out of that branch and hand it to a new put response built from `request()` and `this`. COPY, MOVE, UNLOCK and POST keep returning 501, and unknown methods still get 405.

The response writes the body into a hidden file beside the target and renames it over the target only once every announced byte has arrived. That way an aborted transfer never truncates the old file. Chunked transfer encoding is refused with 501 for now. Tests should pin down several things: 201 plus a Location header for new and replaced files, dead properties surviving a replace, and empty bodies. They should also cover 405 for folders and trailing slashes, 409 for missing parents, and no leftover temporary files in the folder.